When a grid is exported to the HTML spreadsheet file and the file is opened in LibreOffice, text columns are not kept as text. A code such as "007" turns into the number 7, and other digit-only values lose their leading zeros or get reformatted. Excel keeps them as text because it honours the text number format we already write. LibreOffice ignores that format, so users on LibreOffice get wrong data. Text columns should open as text in both programs. Nothing else in the exported file should change.

Today TxXlsFileExport::CellTag writes each Text-kind cell with STYLE="vnd.ms-excel.numberformat:@" and a text-align attribute set from alignment_text for the column. It then adds the width. Excel reads the STYLE value and treats the cell as text. LibreOffice does not read that attribute. It guesses the type from the cell contents, so a digit string like "007" comes back as the number 7. The export only ever tells Excel about the text format, which is why LibreOffice gets it wrong.

LibreOffice has its own HTML attribute for a cell's number format: SDNUM, which takes a locale, a zero and a format code. I will add SDNUM="1042;0;@" right after the closing quote of text-align, in the Text branch only. 1042 matches the Korean character set the file already declares, and "@" is the text format, the same meaning as the Excel style. I am keeping the Excel attribute as well, not replacing it, so each program finds the attribute it reads. The Aligned cells and the plain cells stay as they are. Numbers and dates must still be parsed as values, so adding SDNUM to every cell would be wrong.

The attribute goes before width, so any test that matches whole Text-cell strings has to be updated. In the TheWholeDocument test that means all three text cells: "A<b> & c", "김", and the empty one. The empty text cell still gets the attribute, because the tag is built from the column kind, not from the value. CellAttributesByEditorKind needs the same update for its left-aligned "x" cell. The Aligned cells (ALIGN="center"/"right") and the plain cells in those tests stay the same. That confirms the new attribute is limited to text columns.

The header comment of the export file should say that text columns now carry their format twice: once for Excel and once for LibreOffice. I also need to check whether any other tests or callers compare exported Text cells byte for byte. If so, they will need the same update.